Splitting into a number of parts needs the input's size. Today a pipe or compressed input is copied to a temporary file in TMPDIR first. Three things go wrong. A character device such as a terminal or /dev/zero may never end. The copy can fill its file system. A dry run still writes a copy. The split should refuse a character device before reading it and stop the copy before the disk runs out. A dry run should keep no copy: it should give the same parts for a compressed file, and for a pipe it should fail while saying the pipe's size.

Today the SplitRequest comment says only that an IntoParts split reads a pipe or compressed input into an unnamed temporary file in TMPDIR (/tmp when unset), and that the file goes when the split ends. So /dev/zero given with -n is read until the temporary file system is full, and so is a large pipe. A dry run makes the same copy even though it writes nothing else. I want to refuse a character device before reading a byte, since it may never end. The copy needs a reserve that it leaves free. For a dry run, a compressed file can be decoded twice, once to count its text and once to split it, because it can be reopened. A pipe cannot be reopened, so the dry run counts it and fails with an error giving that count in bytes.

The reserve becomes a new field, temporaryReserve. When it is 0 it means the smaller of 1 GiB and 5% of the file system, so tests can force a small value instead of filling a disk. The doc comment has to describe all of this. The splitting code that honours it still needs a look. Tests should pin down four things. /dev/zero is refused both when named and when given as standard input, and no files are written. A dry run of a gzip file gives the same parts as the plain file when TMPDIR names a file, so any copy would fail. A compressed standard input gives four lines. A piped dry run fails with the exact message and the "failed after 0 part(s)" summary.